The main window's only way to print the tape is "Print Calculation...". That command goes straight to the default printer. There is no way to preview the strip, choose a printer through a dialog, or save the strip as a PDF, so a user without a working default printer has no usable output. We want preview, print-with-dialog and PDF export available from the window's menu. Each must print the tape's own total. This must hold while a game is using the total box and after the game has put its result there.

At present `MainWindow::printCalculation` runs inside `withGamePaused` and calls `printTapeOnDefaultPrinter` with `editor_->total().text` as the strip's total. If that fails, it calls `showPrintFailure`. The comment there says the total is the tape's own result and never a game's text. Even so, the code reads whatever the total box currently shows. During a game, or after the game leaves an "Invaded…" message there, that text is the game's. Adding three more commands that each copy this pattern would repeat the bug three times.

I plan to add menu entries for "Print Preview...", "Print..." (Ctrl+Shift+P) and "Export PDF...". These need new `MainMenus` fields, new slots and connections in `buildMenus`. I will also add a single private `print` helper that wraps the game pause. That helper recalculates the total with `printedTotalText` on the tape, settings and function buttons using a fresh `Evaluator`, then passes the resulting string to the specific command. Each command reports its own failures, so the explicit `showPrintFailure` call goes away here. That depends on the printing functions taking the parent widget, which I still need to check in the print module. For the export command, the suggested file name is the last opened or saved calculation's base name with ".pdf" in the same directory. When no file is known, the suggestion is empty.

The test needs to cover the hard case. I will load a tape holding 12.5 and 25 and start a game so the total box no longer shows 37.5. I will find "Export PDF..." among the menu bar's actions and accept the file dialog with a chosen path. The laid-out PDF must read "+ 12.5", "+ 25", "= 37.5". The test then runs the game timer until the game ends, asserts the box starts with "Invaded", and exports again. The second PDF must still show the tape's own total.